When a card that once held ext3 is reformatted as FAT32 over the same blocks, the lost-volume scan finds both the old ext3 volume and the newer FAT32 over the same range. But opening the partition found as ext3 shows the FAT32 files, because whichever kind mounts first wins. The files written before the format are then out of reach. Each lost partition should open as the kind it was found as, even when both carry the same name. If that kind no longer mounts, opening should say so plainly and not show another file system's contents.

Today a lost partition is really just a named block range on the disk. When the engine opens it for a scan, the automatic mounting walks its usual order of kinds. That order is probably exFAT, FAT, NTFS, EXT2/3, ISO, HFS, as the automount fixture registers them. On a reformatted card the FAT32 boot sector sits at the start of the range and mounts. So the partition the ext2/3 analyser found opens as FAT32, and the ten files written to the ext3 volume never appear. The scan itself works. The damage happens at open time, because nothing about the partition records why it exists.

The cause is that the kind which found the partition is lost once the partition is created. I want the lost partition to carry that kind. Automount should then try that kind alone when it is handed such a partition. One tempting option is to try the found kind first and fall back to the normal order. I reject that: if ext3 fails, FAT would quietly mount and the user would see FAT32 files under a partition offered as ext3. That is the same confusion in a rarer case. The clearer behaviour is to log "automount: the lost partition found as EXT2/3 does not mount; no other kind is tried" and leave the recovery with no mounted kind. The recovery should then fall back to the whole-disk volume, with fsNone and a TWholeDiskVolume.

There are two edge cases. First, the engine usually opens a disk through its read cache, so automount has to look through a TCachedDisk to reach the lost partition underneath. Otherwise the rule silently does nothing in real use. Second, the two partitions share the same range and can share the same name. The ext2/3 analyser names its partitions "EXT2", and a FAT32 label of "EXT2" is possible. If the partition ID is only name plus range, the two would probably collapse into one. So the found kind has to become part of the ID. The same range found twice by one kind should still be one partition.

Beyond the lost partition and automount, the ID format changes. Anything that compares or persists partition IDs needs a look.

In this analyser test file I build a ReformattedCard. It takes the ext3-refat.img fixture, places it 1 MiB into a disk and scans it with both the ext2 and FAT analysers. Optionally it writes a FAT label into the boot sector at offset 0x47 and into the backup six sectors on. The test then pins down several things. There must be exactly two lost partitions, one found as ext2 and one other. Both must span the 40 MiB range starting 1 MiB in. The ext2 one is named "EXT2", and the FAT one carries the label when one is set. Opening the ext2 partition must give fsEXT2 with exactly the ten ext3 files from the oracle. Opening the other must give fsFAT with exactly the two FAT files. Running this with and without the "EXT2" label covers the same-name case.

A second test zeroes 1024 bytes at the superblock copy that found the volume. The session offset should be 16 MiB, which is group 1's copy. It then checks that opening yields fsNone, a TWholeDiskVolume, the log line above, and no "mount succeeded". Together these show the FAT32 is not tried in its place. Separate automount tests with fake kinds cover the cache case, and a separate lost-partition test covers the ID rule.